Some trailing comments in the Form15 header are out of line with the comments beside them. The member comments in the public block and in the private block sit at different columns. The header should match the project's formatter output, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

Some member declarations in the Form15 header have trailing comments that stop after two spaces instead of lining up with their neighbours. In the public block, Picture2's "the strip at the top" sits left of the Button3D and Label comments. In the private block, m_tabelle's and m_personID's comments sit left of m_antwortstand's. This looks like a hand edit that skipped the formatter. Other files show the same drift, among them Form2's header and several sources and tests, so this is probably one formatting sweep across the project rather than a single fix.

I only shift those comments to the column the adjacent lines already use. m_bildFehlerGemeldet has no comment, so that run ends there, and m_stand's comment stays where it is. Names, types, initialisers and order stay the same, so behaviour can't change. A test adds nothing here. The check is that running the formatter over the file afterwards leaves it unchanged and that it still builds.